In the board simulator, the pattern analyser only ever listens to E1 line A. When the FPGA routes the datacom port (0x900 low nibble 2 or 3), the real instrument analyses the datacom bits instead. The simulator still reports line A's synchronisation, bit counts and errors there, so datacom BER tests cannot be exercised against it. Under datacom routing the analyser should follow the datacom port. It should count that port's received bits per second and none while no data arrives. It should see the generator's pattern when the cable is looped back and the far side's pattern otherwise.

Today both status() and rollSecond() in PatternBank call lines.reception(0, regs) directly. They take presence, AIS and pattern from line A, treat the signal as the generator's when rx.transmitter >= 0, and derive the bit count from the selected timeslots via bitsPerSecond(regs). Nothing here knows about the datacom port, so routing 2 or 3 has no effect on the analyser.

PatternBank is not the right owner of the datacom line. The board already has, or is getting, a datacom medium that reports what the port sees: routed, dataActive, looped, bitsPerSecond. I'll let the board inject that as a callback, together with a second callback that gives the peer's pattern. I won't pass the DatacomLine through advanceTo. That would widen every caller's signature, while the bank only needs to pull the line when it looks. Both readers should go through one private heard() helper that returns a small struct: presence, AIS, pattern, whether the signal is the generator's, and bits per second. That keeps status and the per-second roll consistent. When no source is set, or the line isn't routed, heard() falls back to the existing line-A path unchanged. On the datacom path AIS stays false, and the bit count is zero without active data. A looped line uses generatorPattern(regs). An unlooped line uses the peer's pattern, or a default TestPattern when no peer callback exists.

Edge cases: inactive data must report pattern loss and zero bits. Pulses count as errors only when fromGenerator is true, so a looped datacom line must set it. The board must call setDatacomSource when it builds the bank, and the header comment should describe the new routing. Tests should pin down that routing 2 or 3 with a loopback gives sync and the port's rate, that a peer with a different pattern loses sync, that no data gives loss and zero bits, and that routing 0 behaves as before.